The real-draws window can back-test a line against a lottery's actual history, but the result stays on screen. There is no way to save the chart as an image, the tier table as a spreadsheet, or the whole result as a document. The history is also stuck with whatever file came with the program: there is no way to fetch newer draws from the window.

I want the window to offer saving the back-test as PNG, CSV and PDF, and to download an updated history that it keeps and shows at once. A failed update must explain itself and leave the current history untouched.

Today the real-draws window (Historique1) opens from the simulation window. It lets the operator type a line in Text1 and Text2 and plays it with Command1 against the chosen source in Combo1. The only other button along the bottom is Command3, which closes the window. The back-test result is kept and exposed through retro(), and the chart is drawn into Picture1, an ImageVies. Nothing writes either of them out. The source list offers the built-in history when one exists for the format. Beyond that, it probably only lists what is already on disk.

I plan four buttons ahead of the stretch in the bottom row. Command5 updates the history and Command6, Command7 and Command8 save PNG, CSV and PDF. Each save goes through a public method that takes a path and returns success: enregistrerPng, enregistrerCsv and enregistrerPdf. A shared enregistrer helper asks for the file name and passes it on. Keeping the dialog out of the writing methods lets tests and scripts call them directly. The CSV body goes in Sorties next to the other CSV writers, as csvRetro. That way it reuses tableCsv, champCsv, montantCsv and nombreCsv and gets the same BOM, CRLF and money format as every other export. The first row holds localized headings from RetroColonnes and the second row holds fixed keys. After that comes one row per tier, in the screen's column order.

Each writer has to refuse when there is no back-test yet. It should return false and create no file, rather than writing an empty table. The update uses an address that defaults to MiseAJour::adresse(format.id). I also want a way to override it, fixerAdresse, so a test can point it at a local server. On success, the fetched draws are saved beside the settings and the source switches to a new "saved" entry. Label9 then reports the MajFaite message with the counts. On failure, a box built from MajEchec and MajTelechargement says why. The history and the source list must not change, and there must be no "saved" entry. In both outcomes Command1 has to stay enabled afterwards.

The new buttons need captions Png, Csv, Pdf and MettreAJour in the language files. They also need to appear in the readability checks. That means the window count in the full-window test goes up, and the measuring tool has to open this window with a played back-test.

For tests, I will add a helper, jouer, to the window tests. It fills the line, sets 200 players and a fixed seed, clicks Command1, and waits until the run ends and retro() is set. The save test runs once per format as data rows. Before playing, each write must fail and leave no file. After playing, the PNG must decode to the same size as Picture1's image, and the PDF must start with its signature. The CSV must start with the BOM and have the tier count plus two lines, with the key row "tier,count,expected_count,won,first_hit". Each row must carry the count, the winnings in euros as whole and two-digit cents with a point, and the first hit as an ISO date or empty.

The update test also runs as two rows. In the first, a local HTTP server serves the first 31 lines of the shipped EuroMillions CSV, the header plus 30 draws. I expect 30 draws, the "saved" source selected and the label text. In the second, the server has no such path, so the request fails. I expect the error box whose text starts with the MajEchec prefix and ends with the download reason. The draw count should be unchanged and there should be no "saved" entry.